When the disk runs out of room partway through writing a part to the call record spill file, the file can be left holding some of that part's lines. Later reads would then see a partial part. A failed append should leave the file exactly as it was before the attempt. It should report failure with an error message, so recovery never meets a half-written part. This behaviour should be covered by a test.

CallRecordSpill::append writes a part (an id plus its lines) to the file and returns a bool, with an optional error string. The existing test appendKeepsACutLineLast covers lines cut by a crash and a folder that is not there. Nothing yet covers a write the disk stops partway. If append writes the bytes directly and the write fails after some of them land, the tail is probably left behind. So append likely needs to notice the short or failed write and truncate the file back to its size before the attempt. Writing to a temporary file and renaming would also leave the file as it was on failure. That means copying the whole file on every append, which the appending design seems meant to avoid. I still need to look at how append writes today.

For the test I fake a full disk with RLIMIT_FSIZE. I set the soft limit to the current file size plus 60 bytes and append 20 lines of "a line long enough", far more than fits. I ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both the limit and the signal handler before asserting, so a failed check cannot leave the limit in place. The test pins down three things: append returns false, the error is not empty, and the file bytes equal what they were before. The truncate call itself only shrinks the file, so it is not blocked by the limit.